Message boxes and status lines decide for themselves whether text is rich text, so a server reply or a message that contains angle brackets can render as markup. A response like "-ERR <i>busy</i>" appears in italics with the tags hidden, and a title with "<b>" appears bold. Whatever the program passes in, and especially anything that comes from a server, should appear exactly as written. This matters because users need to see the server's words to understand a failure. It also lets a window's status label take inbox status text directly, while keeping the text plain.

QtServices shows message boxes and status texts for worker threads by queuing each call to the GUI thread. The message box keeps QMessageBox's default text format, which is Qt::AutoText. Qt therefore guesses rich text as soon as the string looks like HTML, and "Café <b>closed</b>" comes out with "closed" in bold and the tags gone. Status texts go to a callback sink per StatusLine. Any QLabel behind such a sink probably also keeps AutoText, so server replies with angle brackets get the same treatment. The cause is the default format, not the text itself.

I want the formatting decision made once, inside the services. I could escape the strings with toHtmlEscaped, but then the box's and the label's text() would no longer match what was passed in, and that breaks callers and tests that read the text back. Setting Qt::PlainText on the box, and on a label when it is bound to a line, keeps text() identical to the input. I'll add SetStatusLabel next to SetStatusSink so a window can hand over its QLabel. The services then set the label's format and write the queued text into it. The existing sink path stays as it is for the Account line. How the two forms sit together for one line still needs a look.

The test for message boxes passes a string containing markup. It checks that the recorded text is unchanged, and the new plain_text field in the recorder checks that the box's format is Qt::PlainText. For status, I bind a QLabel to StatusLine::Inbox and send "-ERR <i>busy</i>" from the worker. Because delivery is queued, the test waits until both the account list has two entries and the label is non-empty. It then checks the label's exact text and its Qt::PlainText format.